The whole-word test, where a match must have a word delimiter or the text's end on both sides, is written out separately in the parameter-replacement code and in the word helpers. The copies could drift apart. Parameter substitution should judge a whole word exactly as the shared word helpers do.

This file keeps its own delimiterAt in its anonymous namespace. It treats an index before the text or past its end as a delimiter, and otherwise asks IsWordDelimiter. replaceParam calls it twice, at at - 1 and at at + word.size(), to skip matches that sit inside a longer word. The word-helper file has a private delimiterAt with the same logic, and ContainsWord and ReplaceWord repeat the same two-sided check. So there are two copies of one rule in different places.

I'll make the two-sided check public next to IsWordDelimiter, as StandsAsWholeWord(text, at, length), with the bounds handling inside it. I'll route ContainsWord, ReplaceWord and replaceParam through it and delete this file's helper. The conditions stay exactly the same: both sides must be delimiters or text ends, so a word at the very start or end still counts. Tests should cover a match at position 0, one ending at the text's end, and one flanked by letters or CJK characters, which must be skipped.